When the stock recarry ("nuovo riporto delle giacenze") finishes, it only says "NUOVO RIPORTO DELLE GIACENZE ESEGUITO CORRETTAMENTE". The operator cannot tell how many companies were carried again, how many quantities changed, or which companies stayed the same. The closing message should report these totals.

At present the recarry operation's successMessage returns a bare success line when companies were treated. When prepare found nothing to write, it returns the "NESSUNA QUANTITA' DA CAMBIARE" variant. Otherwise treat hands each company to recarryCompany and passes the outcome on without reading it, so nothing is counted. I'll keep the unchanged_ branch as it is. In treat I'll count outcomes whose kind is Recarried and add up their changes.size(). Companies left unchanged are toTreat_ minus the recarried count. The message then names all three totals, with singular and plural forms, because 1 and 0 both occur in practice.

The console recarry test has one company carried with 4 quantities changed, and one opened company left as it is. It should pin the exact line: 1 AZIENDA RIPORTATA DI NUOVO, 4 QUANTITA' CAMBIATE, 1 AZIENDA INVARIATA. The window test's final message has to be updated in the same way.